The shared helpers (the module state type and its accessor, the event-loop yield, the message box and path helpers) live in the `vestara` namespace. They are moving to a `common` namespace so they are no longer tied to the product name. This benchmark file still refers to `vestara` and has to follow.

This benchmark file imports the helpers with `using namespace vestara` at the top of its anonymous namespace. It also qualifies two names explicitly. `vestara::YieldToEventLoop()` is called inside the record-list loop of `openCatalogueSqlite`, and `vestara::ModDefinition` is the type of the `state` member in the `resortHits` measurement's `State` struct. Once the declarations sit in `common`, every one of these references stops compiling. The change is purely a rename, so all three spots should point at `common` and nothing else should move.

I could leave `vestara` as an alias so old spellings keep working. The other files are switching outright to `common::`, though, and I'd rather not keep two names for one thing. The `VESTARA_BENCH_MEASUREMENT` macro keeps its name. It probably belongs to the benchmark harness and not to the namespace, but that still needs a check. The real test is a clean build of the benchmarks, plus a grep for any leftover `vestara::` in the project.